`show` on a document made with `--fill-all` should print its words, transcriptions and meanings without starting the dictionary server. The dictionary should start only when a page has no meanings yet. If the dictionary is needed but cannot be reached, `show` should fail with a non-zero exit and no half-filled page. This matters because starting the server for pages that are already filled is wasted work.

I don't yet know how `show` decides whether to start the dictionary. It needs a look to see whether it connects up front for every document or only when it meets a page without meanings. `HeadlessReader` is built from a factory that fills an error string and returns a `ServerObject`, plus an output stream. That lets me count how often the dictionary is asked for, and lets me make it unreachable with an error like "not running". The wanted rule is narrow. A document made with `--fill-all` never calls the factory, even when the server would be unreachable. A bare document calls it exactly once for the page. When that call fails, `show` exits with 1 and prints none of the meanings.

I'll pin this down with one table-driven test in the headless fixture, with three cases. The first is a filled document whose factory would fail: exit 0, zero starts, and 码头 still appears, which proves the meanings come from the document. The second is a bare document whose factory succeeds through `inProcess()`: exit 0, one start, 码头 shown. The third is a bare document whose factory fails: exit 1, one start, no 码头 in the output. Counting starts matters, not just the exit code. A lazy start that happens more than once, or an eager start that happens even when nothing needs it, would both pass on exit code alone. If `show` starts the server eagerly today, it probably has to defer the connection until the first page without meanings, and report the error string when the factory returns null.